When a spell is deleted from the library while it is selected in the Scrolls form's spell picker, the picker quietly moves to a neighbouring spell. The next Add then puts a spell on the scroll that the user never chose. After the delete, the picker should show no selection.

Right now the handler for LibraryEvents::spellDeleted looks up the trimmed spell name in m_spellNames. If the name is there, it removes that row, and it does nothing else. m_spell is a combo box backed by that model. When its current row is removed, the combo box moves the current index to an adjacent row on its own. So the picker ends up showing some other spell, and Add would use it without any sign to the user.

The fix is to check whether the removed row is the current index before removing it. Afterwards, if it was, I set the index to -1 so nothing is chosen. The check has to happen before removal, because afterwards the index has already moved. If some other row is removed, the current selection stays as it is. The early return covers names that are not in the list. The Add path probably still needs a look to confirm it handles an index of -1 cleanly. A test should delete the selected spell and check that currentIndex is -1. A second test should delete an unselected spell and check that the selected spell stays the same.